When the store finds unfinished changes it cannot use, it tries to set them aside. If that move fails, for example because a file or link sits where the set-aside folder should be, the change stays in place and the user is never told. Such leftovers should be reported by their path below the store, every time the store is listed, so a stuck problem does not go unnoticed.

Today Store::Problems carries unreadable folders, damaged entries, lone metadata files and the names newly set aside. The set-aside helper in StoreOperation ignores whether moveInto worked, so a change it failed to move stays under the folder of changes and appears nowhere in the report. I want StoreOperation::finishAll to take an optional list that collects, for each failed move, the change's path below the store. Store::listAll passes such a list, carries it in its private Listing, and allMetadata copies it into a new notSetAside field of Problems.

I make empty() include that field, so the report is built whenever something is stuck. I do not reuse setAside: those names are reported once, are relative to the set-aside folder, and are only reported after a successful move. A stuck change is found again on every listing, so it should be named on every listing too. The text that builds the report has to turn each relative path into a full path and name them all in one sentence. A test should put a regular file where the set-aside folder goes, then check that the change's path is reported, and reported again on a second listing.